When the server refuses a tunnel registration, the client only gets a free-text message, so a program cannot tell a refusal that waiting will fix (its own previous session still holding the subdomain) from one that will not (a blocked account, an exhausted quota, a subdomain taken by someone else). A successful registration also gives no scheme or public port, so the client cannot print the exact address a visitor types. The wire records should carry both pieces of information. Older peers on either side must keep working.

Today ErrorData holds only Message, and RegisteredData holds only Subdomain and URL. ToJSON writes exactly those fields, and ParseData reads them back. The server passes the refusal text through as it is. Any client logic that wants to react differently to a refusal would have to match on that English text, which is brittle.

I'm adding an optional Code to ErrorData and a fixed set of code constants, such as kCodeSubdomainTaken and kCodeTunnelLimit. I'm also adding an optional Scheme and Port to RegisteredData. The alternative the code invites is putting more into the message string or deriving the port by parsing URL, but a separate machine-readable field keeps the human text free to change. The key edge case is compatibility. Each new field must be left out of the JSON when it is empty or zero, so existing encodings such as {"subdomain":"demo","url":"…"} and {"message":"…"} stay byte-identical. Parsing a record without the fields must yield "" and 0, and unknown extra keys must still be tolerated. The server side maps error kinds to codes and fills in scheme and port. The client side, which probably handles refusals and forwarding, needs to consume them.

The record tests should pin these points down. Coded and uncoded errors should both serialise as expected. An old-style registered record should parse with an empty Scheme and a zero Port. A registered record with scheme "http" and port 8080 should encode in the field order subdomain, url, scheme, port and round-trip unchanged. An error carrying a code alongside an unknown key should still parse and yield the right Code.